When the service sends an entry whose name the local ignore rule keeps out, the local side refuses it. That is right, but today the refusal looks the same as bad data. The entry then reads as given up and in error, and its folders keep showing an error the user cannot fix. An ignored name should count as deliberately unsynced and leave the entry and its folders reading synced. An unsafe name should still read as an error.

Today `refused` returns a bool, so every caller (MkdirAll, Move, and the Mkfile paths in IsNotModified and modfile) treats both reasons alike and reports code 619 with EBadData. The sync state's `GivenUp` sees a done code with a non-clash error and marks the entry in error. Nothing lets it tell an unsafe name from an ignored one. I'll turn the helper into `refusal`, which returns an err::Error: null when the write may go ahead, EBadData for an unsafe name, and a new shared zse::EIgnoredName for an ignored one. The code stays 619 in both cases. That keeps the destination contract unchanged for callers that only look at the code, and the error alone carries the difference. Adding a separate code instead would ripple through every place that interprets results. Keeping a bool plus an out-parameter would be clumsier than the `if (err::Error re = ...)` form.

`GivenUp` then excludes errors that are EIgnoredName, the same way it already excludes clashes. In IsNotModified the refusal applies only when the parent resolves cleanly, so there the error must stay null when `parent.second` is set. A test should pull a new entry and a renamed one whose names are ignored, feed EIgnoredName through both OnFinish and OnError, and check that the entry and its ancestors read synced and nothing is in error.